The reference product file names used in difference imaging, such as "image_r.fits" and the "cc%4.4i.fits" or "bb%2.2i%2.2i.fits" patterns, are repeated as string literals across the convolve, fitting, basis-writing, reference-listing and benchmark code. A single spelling mistake would silently break reads or writes. Each name should be defined once, with every reader and writer using that one definition.

Today this header offers productName, which takes refpath, a printf pattern and one or two integers, formats the numbers into a 64-byte buffer and appends the result to refpath. Every caller passes its own copy of the pattern. The fixed names like "rmask_calc.fits" or "e2.image_r.fits" are concatenated by hand at each site. dia_reference_products rebuilds the whole list separately. Nothing ties the writer in calc_basis to the readers in convolve and fitCells__, so the spellings can drift apart. I could keep productName and add constants for the patterns, but callers would still pair patterns with argument counts by hand. Instead I am moving naming into its own header, product_names.h. It will hold named constants for the fixed files and per-kind functions for background terms (i, j), basis images and basis variances. It will also build the full reference product list from refdir, bg_order and the basis count.

This header then includes that one and drops productName and <cstdio>. It keeps readBox, readWhole and writeImage, and its comment changes to match. Callers such as the engine factory should include product_names.h directly, not this file. Every remaining productName call, including the benchmark ones, has to move to the new helpers, or the build fails. A test should pin the generated names exactly, zero-padded as now: bb0000.fits, cc0001.fits, e2.cc0001.fits. It should also check the list's order and count for a given bg_order and basis count.